When a note is posted, each item's cost should be worked out and stored without touching the sale price the user typed on the item, even when the price table update option is on. Posting must keep typed prices while still saving the item's costs.

During review, the core uses calculaCustoItem both for the cost and for the sale-price proposal. Its last argument, passed as false here, asks for the cost alone. Posting needs a single entry point that converts the quantity, puts the item row in edit if it is not already, calls calculaCustoItem with false, and, when r.calculado is set, stores custoInterno in Custo_Unitario and custoUnitario in Custo_Medio_Unitario. It returns early on an empty item set and leaves the row in edit so the caller decides when to post. I prefer this over reusing the review hooks, because those also run the price proposal and field reactions that posting must not trigger.

The existing ModoNormal test only checks cost and comPrecoVenda without any price configured, so it would not catch a typed price being overwritten. I want it to turn on Atualiza_Tabela_Preco, set Preco_Venda to 99, and run calculaCustoItem with false inside edit and post on the row, the way posting does. It should still expect 10.3515, with comPrecoVenda false and Preco_Venda still 99.